The midpoint check in middlesMeet measures both curves' extents every time it runs, even when the two midpoints already coincide within the fixed crossing threshold. It runs often during intersection search, so that work should be skipped when it cannot change the answer.

Today middlesMeet evaluates both curves at the average of their ranges. It then builds a threshold: the larger of CrossingPointThreshold and ConvergedPointSpread times the summed extent of originalUs and originalThem. It compares the two points against that threshold. The threshold can never fall below CrossingPointThreshold. So if the points are already within that floor, the answer is true no matter what the extents are. Computing extent for both curves in that case is wasted work, and it happens inside the hot path of the curve search. The rounding step in FBGeom_RangeHasConverged is getting a similar trim.

I'll test the points against CrossingPointThreshold first and return true on a hit. If that fails, the existing scaled comparison runs as before. Results are identical, since the early test uses the same comparison function at a threshold no larger than the final one. A test should pin down three cases: points just inside the floor, points beyond the floor but within the extent-scaled spread, and points beyond both.